Pasting a large block of text into the editor while a spelling check has marked many words is painfully slow: it takes from seconds to minutes. Ordinary editing otherwise feels fine. The paste should finish quickly however many marks there are. Afterwards, every mark should still underline the same word it did before, with the same formatting. A mark whose word was overwritten or split by the paste should disappear rather than end up on the wrong text. Users meet this when they paste long passages into checked documents.

Today the editor has no paste handling of its own, so QPlainTextEdit's insertFromMimeData inserts the clipboard text while every extra selection stays attached. Each mark holds a QTextCursor, and the document adjusts every live cursor for each block that goes in. A paste of many lines under thousands of marks therefore does work proportional to lines times marks. loadText already avoids the same cost by dropping old marks, but a paste must keep the ones that are still valid.

My plan is to override insertFromMimeData and declare it as a protected override in the header. Before pasting, I record each mark's anchor, position and format, and then clear the extra selections. I also note the selection start and end and the document's characterCount. After calling the base implementation I take the shift from the change in characterCount, not from the clipboard's text length, because the base class may alter what it inserts. I then rebuild the marks with fresh cursors. A mark that starts at or after the old selection end moves by the shift. A mark that ends at or before the selection start stays where it was. Any other mark overlapped or straddled the pasted range and is dropped. That includes a word the caret sat inside with nothing selected, and it keeps a mark from spanning foreign text. Anchor and position are shifted separately, so each mark keeps its direction.

The test should build 2000 marked "wrod" words and paste 20000 lines in three cases: between words, over two words, and inside a word. It should check that each case finishes within the time bound and leaves the expected number of marks. Every surviving mark must still select "wrod" and keep its wave underline.